Uploading local customers misbehaves in two ways. First, a discount stored as single precision goes out in the JSON as its widened double, so 0.3 is sent as 0.30000001192092896 rather than the 0.3 the user typed. Second, when the upload document cannot be written at all (for example, a discount no JSON number can hold), submitting returns 0 silently. The wait box stays up, and nothing tells the waiting screens that the upload failed. The wanted behaviour is for discounts to go out as their short decimal and for a document that cannot be written to be reported exactly like a failed upload.

Today `getCustomerDicById` writes the discount as `static_cast<double>(entry.discount)`. Widening a float keeps every binary digit, so the writer prints the long tail. The unsubmitted-customer store does the same double-through-float cast. I want a helper in the JSON utilities, `floatForJson`, that formats the float to its shortest text with `to_chars` and parses that text back as a double. The result is the double nearest to the typed decimal, and it still rounds back to the same float. Non-finite values pass through unchanged, so the writer can still refuse them. I could instead teach the writer to print floats specially, but a `base::Value` holds only a double, so the value has to be fixed where it is made. Both the data model and the store model use the helper, so both documents agree.

In `submitCustomer` and `submitAllLocalCustomer`, an empty `getCustomerInfoById` result returns 0. By the time they run, the caller has probably opened a blocking wait box, and screens are waiting for a reply. A silent 0 leaves them stuck. I'll route this case through a small `documentFailed` that ends the block wait, calls the existing `uploadFailed` with the "FAILED" text, and returns 0. The failure then looks like a rejected upload. The early returns that come before a document is built (nothing to send, or uploads already in flight) keep returning 0 as they do now.

Tests should check that a stored 0.3 shows up as `"discount":0.3` with no 0.30000001, in both the upload document and the unsubmitted dictionary. With an out-of-range discount, `submitCustomer` should return 0, the wait box should close, one false post should arrive, the failure alert should appear, and no customers should be left in flight. Once the value is fixed, the document should build again. A JSON test should cover the round trip over a table of floats, including 1e-7, the float maximum and infinity.